The printing code, its benchmark and its tests have drifted from the project's formatting rules. Several lines run past the configured line length, and some wrapping and comment alignment is inconsistent, so running the formatter produces noise. Bring these files into line with the formatter without changing behaviour. Also drop a key-letter test loop that only repeats what the explicit checks already cover.

Most of this is mechanical. Long lines are split where the formatter wants them: an `EXPECT_EQ` with its trailing `<< c.name`, the `insertText` chains, the `WriteQuizPdf` calls and the `QProcess::start` argument list. Elsewhere the formatter pulls a short continuation back onto one line, the `m_scaled.insert` call, and rewraps the `QuizPrinter` constructor signature and a `cases[]` entry. It also re-aligns the trailing comments on `m_content`, `m_fullPage` and `m_family`. None of this should change what any statement does. I'll re-run the formatter afterwards so it comes out clean, and check that nothing besides whitespace and wrapping moved.

The one real edit is in `KeyLettersFollowThePrintedAnswers`. Its loop over five versions builds the expected letters by scanning each `VersionOrder` answer list for stored answers 2 and 3, then compares the result with `CorrectLetters`. That is essentially the function's own logic restated, so it can hardly fail independently. The fixed cases that stay ("B, C", "A, C", the empty result) pin the mapping with concrete values. Checking that the key matches each version's actual printed answer order probably belongs in the PDF-level key test, which compares rows per version. I should confirm that test still exercises several versions before I rely on it. The existing tests should pass unchanged.